Raising a positive number to a power that lands exactly at the bottom of the normal Extended range gives the wrong answer. 2^-16382 is the smallest normal Extended, yet it comes out as 0, or as an underflow error on the other power paths. This is because the decision is made on a rounded logarithm that can fall just past the limit. Results just inside the range should come through exactly. Results below the normal range should still give 0, or error 28 where that applies, and never a subnormal value.

Today EvalPower, for a positive base, forms logValue = exponent·ln(base). It returns 0 when that is below PowerZeroLogLimit, which is simply ExpUnderflowLimit, and otherwise hands off to ScaledPower. ScaledPower checks the same logarithm against ExpOverflowLimit and ExpUnderflowLimit and then calls std::pow. Everything rests on the rounded logarithm. For 2^-16382 the true log sits right at the limit, so rounding can push it to the wrong side and the exact result is thrown away. The reverse also happens: a log just inside the limit can let pow return a subnormal, or an infinity near the top.

I want the logarithm to settle only the clear cases. I'll add a helper, NormalPower. It rejects when logValue is more than 1 below ExpUnderflowLimit. Otherwise it computes pow and accepts the result only if it is at least numeric_limits<Extended>::min(). A tighter margin on the log alone would just move the boundary, whereas comparing the actual power is exact.

Both callers use the helper. ScaledPower keeps its overflow check on the log and returns ecUnderflow when the helper rejects. The positive-base branch of EvalPower returns 0 on rejection, so PowerZeroLogLimit is no longer needed. That branch now checks overflow itself instead of going through ScaledPower. Both callers treat a non-finite pow result as ecOverflow, so an infinity from rounding near the top becomes an error rather than a value. Tests should pin down that 2^-16382 equals the smallest normal Extended exactly. They should also cover a result just below it giving 0 for a positive base and ecUnderflow through ScaledPower, and a power just under the overflow log that still overflows giving ecOverflow.